The test classes use two naming patterns for the same thing. In the HTTP test file the class is HttpTest, and in other test files it is ServiceClockTest, FolderChoiceTest and StationTableTest. The class name ends up in test output and in every member definition. Because of that, you can't search for all test classes with one pattern, and the output reads differently from file to file. I'd like every test class named with the Test prefix and then the subject, matching its file name (test_http, test_station_table and so on). Behaviour stays the same; only the naming is made consistent.

Right now the HTTP test file declares a QObject subclass called HttpTest. Every slot is defined out of line as HttpTest::something: the address target and refusal cases, redirect resolution, request bytes, reply parsing and failures, connection reuse, the stop-after bound, the gzip bomb bound, control characters in header values, end-of-connection handling, raw deflate cut points, and the TLS failure wording. QTEST_APPLESS_MAIN(HttpTest) builds the runner from it. The files are named test_http, test_service_clock, test_folder_choice and test_station_table, so the subject comes after "test" in the file name but before it in the class name. I want the class name to follow the file name.

The problem is consistency only, not correctness. QtTest prints the class name as the test case name in its output, so this rename changes what shows up in logs. Anything that matches on the old names, such as CI filters or scripts that grep results, probably needs a check. The executable names come from the build files and aren't affected.

The fix is a mechanical rename of the class to TestHttp. That covers the declaration, every qualified member definition (data functions and test functions alike) and the QTEST_APPLESS_MAIN argument. I could have kept the suffix style and renamed the files to http_test and so on, but that would touch the build files and the #include of the moc output. Renaming the classes keeps the file names, and "test_http.moc" still matches because moc names its output after the source file, not the class. The Q_OBJECT macro stays, and so do the private slots section and all test bodies.

The other test files need the same treatment or the inconsistency just moves elsewhere. ServiceClockTest becomes TestServiceClock, FolderChoiceTest becomes TestFolderChoice, and StationTableTest becomes TestStationTable. Each has its main macro updated too: GUILESS for the folder and station table tests, and whichever one the service clock file uses. There may be more test files with the suffix style, and I'll need to search the tests folder for "Test : public QObject" to find them. Helpers in the anonymous namespaces, such as limits(), head(), gzippedZeros(), FakeService and makeReadOnly, are not test classes and keep their names.

The edge cases are all about missing an occurrence. If one qualified definition keeps the old class name, the build fails on an undeclared class. If the main macro keeps it, the build fails the same way. So the compiler catches any leftover, which is reassuring. The risk it can't catch is a stale name in a comment or an external script. Comments in these files describe behaviour rather than naming the class, but I'll grep for the old names once more after the rename.

No new test is needed, because the rename adds no behaviour. The proof is that the suite builds and every existing test, including each data row, passes with the same results. The only expected difference is the test case name in the output.